In the old-case dialog, when exactly one old case is listed, the operator still has to click that row before 載入影像 will load it, which is a pointless extra step. A lone case should be ready to load straight away. Also, Edit1 leaves a small stray mark on screen and should take up no visible room.

Right now fillCaseList fills OldCaseLV with one row per old case and sizes each column to its contents, but it leaves no row current. So pressing LoadBt with a single case gets the same refusal as having no row chosen, and the operator has to click first. The fix is to make the only row current when topLevelItemCount() is exactly 1. With more than one case I still want no preselection, so the operator has to choose, and the existing "load without a row is refused" test probably still holds. Edit1 is only there to take focus for the mouse wheel through the event filter. A fixed size of 0×0 keeps it focusable and gets rid of the stray pixels, where hiding it might stop it from taking focus.

The test helper in another file currently forces the first row current. It should now record whether a row was already current, so the preselection can be observed. A new test should list one old case, press LoadBt with no click, and expect no prompt messages and three offered items.